Some statements in the benchmark and command-table code are broken across several lines even though they would fit on one line under the project's wider line limit. The per-run timing and reporting in the board benchmark, the "gtp" entry, and the "bench board" entry are wrapped awkwardly, and one printf format string is split mid-sentence. That makes the code harder to read and to grep. These spots should be reformatted to match the current style, with no change in behaviour or output.

The loop in BenchBoard times each run. It calls obrin::PlayRandomGames with the game count and seed plus run index, measures the elapsed seconds with steady_clock, records moves per second, and prints a per-run line. The stats assignment, the secs computation and the printf are all wrapped onto continuation lines. The printf format string is also split into two literals right after the word "legal". In Commands(), the "gtp" entry and the "bench board" entry are broken over several lines in the same way. This wrapping reads like it was done for a narrower column limit than the file now follows, so the code is noisier than it needs to be.

I plan to join these statements back onto single lines where they fit, keeping the printf argument list on aligned continuation lines. I will merge the two format-string pieces into one literal. Adjacent literals concatenate, so the printed text stays byte-for-byte identical: "legal moves/s" followed by a newline. The "bench sgf" entry also has a split help string, but I am leaving it alone because it is still too long for one line. A full reformat of the file is the other option, but touching only the over-wrapped spots keeps the change small and easy to review. If the project's formatter config defines the limit, it probably needs checking so the tool does not re-wrap these lines later.

Nothing behaves differently. The same functions are called with the same casts, and the help strings and handlers in the command table are unchanged. A useful check is that the help output and the "run N:" benchmark line stay textually the same.